The instance tests cover many live instances processing in interleaved blocks on one thread, and creation from several threads. They never cover several instances processing at the same moment on different threads. Hosts that render tracks on several cores do exactly that. If any scratch or static state is shared between instances, output can corrupt silently. We want a conformance check that concurrent processing gives each instance the same bit-for-bit output it gives when run alone.

The existing Instances tests check thirty-two alive instances rendered in interleaved blocks against each one rendered alone. They also check construction from several threads. Neither case makes two process calls overlap in time. So a shared static buffer, a lazily filled table, or a shared generator scratch area could pass everything today and still fail on a multicore host. I want a test that runs four instances, one per thread, all rendering the same input through the same render helper with 256-sample blocks. Each instance gets its own random setting from a seeded Random, with kGenOn forced to 1.0f so the generator path, which is probably where scratch state lives, is actually exercised.

To make the renders truly overlap, each thread bumps an atomic ready counter and spins with yield until all four have arrived, and only then starts rendering. After joining, I compare each output with a fresh instance given the same setting and rendered alone, using bitIdentical, not a tolerance. Any sharing would show up as a difference, not as noise. The settings are stored so the reference instance can replay them exactly. The outputs vector is sized up front, so each thread writes only its own slot and no locking is needed. This test only pins down behaviour. If it fails, the shared state in the plugin is what has to change.